The menu command for the system diagnostic does nothing today. Users and maintainers need a way to see the report of system and display parameters. That report covers the program version, the graphics adapter and device capabilities, the display mode, frame rate, texture memory, accepted texture and multisample formats, and the recorded trace codes. It should appear in a read-only, scrollable window with an OK button, so the text can be read and copied when diagnosing graphics problems.

This file holds a table of setup dialog templates, kSetupDialogs. Each entry has an id, a title, a style, a size and its control array, and the dialog classes are built from these ids. The view code now routes command 248 to a handler that builds the report text. That handler constructs a CDialog with template id 247 and exchanges the text into control 1019. No template 247 exists in the table yet, so the dialog would have nothing to create. The gap therefore sits here, and filling it means adding a control array and a table entry, not building the window by hand in the view.

The template is titled "Diagnostic...", matching the message box title the handler uses for unattended runs. It is 310 by 252 in size. Inside it sit a group box labelled "System parameters", then edit 1019 set ES_MULTILINE | ES_READONLY | WS_BORDER | WS_VSCROLL so a long report scrolls and cannot be edited, then a default OK button with id 1 below them. The control rectangles need to stay inside the dialog: the group box covers 7 to 303 across and 4 to 226 down, and the button runs from 232 to 246 down. I put the entry next to the other dialogs in kSetupDialogs, using the same CONTROLS macro. A test should check that template 247 resolves, that control 1019 receives the report text, and that pressing OK closes the dialog.